Two things about the panel need fixing. First, message boxes are titled with the application name, but when the program is started as something like "quillon.bin" or "panel.exe" (for example through a link), the title should not carry the extension. Only the last extension should be dropped, dots in directory names should be ignored, and a hidden name like ".quillon" should stay as it is.

Second, a go-to in progress while the operator holds the scroll-bar thumb must not turn the loop's own bar moves into operator drags. The thumb should stay under the mouse, and the operator's speed should be applied on release.

The dialog tests already check that messages are warnings titled with the application name, but no test says what that name is. That matters once the executable is started under a name with an extension. I want a small, pure helper that takes the executable path and returns its file name without the extension. It can be tested on its own, in the header the panel's widget helpers already come from. The end-to-end run through a link named with ".bin" then confirms that the real boxes use it.

The edge cases decide the rule, so I'll put them in a parameterised table. A bare name stays as it is. A directory prefix is stripped. "./quillon.bin" becomes "quillon". In "/opt/q.1/qm4.panel.exe" only the last suffix goes, giving "qm4.panel", and the dot in the directory must not count. A trailing dot, as in "quillon.", leaves "quillon". "/tmp/.quillon" stays ".quillon", because a leading dot marks a hidden file, not an extension. An empty path gives an empty name. A stock file-info base-name call probably gets the leading-dot case wrong, so whatever I use needs checking against that row and not trusting.

The second problem is in the go-to loop. Each tick sets the bar's value to the loop's current speed step. If the operator is holding the thumb at that moment, I suspect the scroll bar reports the programmatic value change as a slider move, since QAbstractSlider does that while the slider is down. The panel would then treat the loop's step as a drag. The speed text would jump, extra frames would go out, and the thumb would snap away from the mouse. The fix has to tell the two apart. The loop may set the bar's value and the axis's speedStep. The slider position the operator is dragging must be left alone, and no drag handling may run from it.

I prefer keeping the value and the slider position apart over refusing to update the bar at all during a drag. The go-to still needs the state's speedStep to follow the loop, and the bar's value should reflect what was actually sent. Suppressing every tick while the thumb is held would stall the go-to for as long as the operator holds the mouse.

The test runs on both axes through a parameterised fixture, Pan on node 'A' and Tilt on 'B'. It reads feedback so the position is 180 degrees, types a target of 200, and starts the go-to. It then stops the timer so it can run the ticks itself. It presses the thumb, moves it to the right end of the groove so the speed text reads "20.0", and calls OnTick(1). It expects exactly one "f" frame followed by one ">004" jog, the speed text still at "20.0", the bar value at 4 with the slider position still at 40, and speedStep at 4.

On release, the operator's choice wins: value and speedStep become 40, and ">040" goes out twice, once for the thumb release and once for the end of the scroll. No message boxes appear. Before the release, the test also has to stop the timer again, since the tick presumably restarts it and the test still wants control of the ticks.